The tool's tests only build and pass on POSIX systems. They change the working directory with chdir, capture output through gtest's internal capture helpers, and make temp directories with mkdtemp. They should also run on Windows. There, text output has CR LF line breaks, and the tests should check those line breaks rather than quietly accept any kind. The argument tests also leave the process in a temp directory once they finish.

The argument tests each call chdir(temp_dir()) under ASSERT_EQ so that the default report lands in a fresh directory. That needs unistd.h, which Windows doesn't have, and the working directory is never changed back, so every test after one of these starts inside a stale temp directory. Another test file already has an in_temp_dir struct that saves std::filesystem::current_path and restores it in its destructor. I'll move that struct into the shared harness header and make it non-copyable, since a copy would restore the directory twice. Then these three tests construct a const in_temp_dir. BeyondTheSecondAreIgnored still needs the directory path for its report argument, so it takes cwd.dir by reference.

The rest of the harness has to become portable as well. run_tool should redirect stdout and stderr to files through a small process_io helper and return err next to out. Reading those files and the report should normalize line breaks to LF, and the test should fail if a break isn't the host's kind. mkdtemp and the dup2 redirection in the fuzz harness get replaced the same way. The stderr isatty guard also goes away, because run_tool now always sends stderr to a file. Tests should pin the report location, the exact output text, and that the working directory is restored after each test.